The `AtomColumns` result carries `n_float_cols`, `n_int_cols` and `n_bool_cols`. These repeat what the `floats`, `ints` and `bools` matrices already report through their `cols` field, so the two can drift apart. The record should keep only one source for each column count.

The fuzz harness's `check_read` asserts that `n_float_cols`, `n_int_cols` and `n_bool_cols` equal `e.nf`, `e.ni` and `e.nb`. The next three checks already assert the same counts through `floats.cols`, `ints.cols` and `bools.cols`, together with rows and data sizes. So the counter fields add nothing a caller cannot read from the matrices, and they are one more thing the reader has to keep in sync. I am dropping them from `AtomColumns` and not trying to keep them consistent, because the matrix `cols` is the value the data layout actually depends on.

Once the fields are gone, the harness line that reads them no longer compiles, so it goes. The remaining checks still pin down each column count alongside the row count and `data.size() == n * cols`. That means the fuzz coverage of the counts stays complete. Other users of these fields probably need a look too, so they can switch to the matrices' `cols`.